The project store has become a catch-all. Besides the measurements and description, it also handles limits, point labels, report details, the file's packet format, undo edits and display texts. That makes it hard to read and to change. Its responsibilities should be split into focused parts it owns. Callers such as the row filter and the measurement table should keep working with the same behaviour.

Right now RowMatcher calls the store directly for everything. It reads store.Limits() when it is constructed. Matches() uses PointLabel(position) for the text fallback after the number check fails. The LabelKeys step of Prepare() calls PointLabelKeysContaining(needle_). The store's header and source hold all of that, plus packet reading, limit-field parsing and row-count wording. I'm moving limits, report details and point labels into a details object that the store owns and exposes through Details(). Packets go to a project-file part, undo entries to an edits part, and display texts to their own header, which stays offered under the store's name.

I could leave forwarding methods on the store so callers stay untouched. I'd rather not: the thinner the store, the clearer it is who owns what. So RowMatcher, MeasurementTableModel and probably other callers switch to store.Details(). The edit here is only the call path, so matching semantics must not change. That covers limits captured at construction, label text matching, and label keys being fetched only when the dataset is active and we filter by text. The existing filter and table-model tests should still pass unchanged, and I'll add nothing beyond that.